When the disk fails to read a database file (an EIO from the drive or file system), SQLite reports SQLITE_CORRUPT. Today that gets told to the user as a damaged database that is no sound database, which is wrong and alarming. A failed read should be reported as the disk failing to read, and trying again should get a fresh look at the file, not the stale error from the last attempt.

In lookAtFile, whatFileHolds_ returns the holding with whatever failure it met, and the look connection is only closed when another file now sits at the path. requireSoundDatabase takes sqlite3_extended_errcode straight off look_->db, so a read the disk failed comes through as SQLITE_CORRUPT and isDamage treats it as damage. SQLite turns EIO into SQLITE_CORRUPT, but the file's last errno stays on the main file or its journal. failureOf asks both through SQLITE_FCNTL_LAST_ERRNO and reports SQLITE_IOERR_READ when the errno is EIO, ENXIO or ERANGE. I use failureOf in requireSoundDatabase in place of the raw code. whatFileHolds_ gets its failure from elsewhere, probably identityIn, which now also goes through failureOf. Even so, in lookAtFile I still check whether the holding's primary code is SQLITE_CORRUPT while failureOf reports a read failure, and if so I rewrite it to SQLITE_IOERR_READ. Remapping only at the point where the error is reported to the user would miss codes already stored in the holding.

I also close the look connection whenever a failure was met in lookAtFile, and in requireSoundDatabase whenever it found damage. A connection that stays open keeps its last errno, and it may keep a cached bad page, so the next look could repeat an old verdict. Closing it means a retry after such a failure starts clean. The cost is a reopen on each failing look, which is acceptable. Tests should fake an EIO read and check that the result is SQLITE_IOERR_READ and not damage. They should check that genuine corruption, where the errno is zero, is still reported as SQLITE_CORRUPT. They should also check that a look after a failed one does not carry the old error.